The start-up benchmark times only the whole run with builtin namespaces built afresh for every run. The Python module shares one set across runs, so its cost is not measured. The benchmark should also time the whole run as the module pays for it, with shared namespaces, next to the existing measurement.

Today the benchmark times `CorvaneRun::run` with no inputs, then its stages apart, and prints the median and best microseconds per run. Each `run` calls `register_globals`, which makes the console, JSON, Object, Array and Math namespaces again. The Python module is about to build one `BuiltinNamespaces` per module state and pass it to the new two-argument `run`, so the start-up cost it pays differs from what is measured here. I want both numbers side by side so the saving is visible and stays visible.

I keep the existing "whole run (CorvaneRun::run)" line unchanged and add a "whole run, shared namespaces" line. It makes the namespaces once with `BuiltinNamespaces::make()` outside the timed lambda and calls `run({}, &namespaces)`. It aborts if there is no result, like the other timings. The harness is single-threaded and each result is dropped before the next call, so the caller's promise of no overlapping runs and no values used outside that exclusion holds. I also update the header comment to describe the new timing.